INI files made on Windows are not UTF-8 and have no byte-order mark: they are in the Windows-1252 code page. Today the store reads their accented bytes as U+FFFD, so a folder such as "/home/léa/Été 2024" comes back wrong, and lookups under accented section or key names fail. Writes also mix UTF-8 into such a file. Line breaks and NUL in a value come back as picture characters instead of the text that was written. Two processes writing one file must not lose each other's keys. Section sorting should follow the user's locale in every encoding.

Today the store treats any single-byte file as UTF-8. Invalid sequences read as U+FFFD, one per offending byte, and a write appends new text as UTF-8 next to the old bytes. The existing test "invalid UTF-8 elsewhere kept" relies on that: it leaves "\xC3\x28\xFF" alone and writes "é" as C3 A9 after it. That is wrong for the files we actually receive. A file with no mark that is not valid UTF-8 was written on Windows in its code page. It should be decoded as Windows-1252, so \xFF\x80\x9C reads as "ÿ€œ", and written back in that code page, so "é€" becomes E9 80. Matching of section and key names has to go through the same decoding, because "[\xC9t\xE9]" must answer to "été".

Some values cannot be written in Windows-1252 at all, for example "日本" or a section named "Ω". For those I do not want to drop characters. Instead the whole file converts to UTF-8 with a mark: "caf\xE9" becomes C3 A9, and a stray \x80 becomes the three UTF-8 bytes of "€". A pure ASCII file is valid UTF-8, so it stays as it is and receives plain UTF-8 with no mark. A file that has the UTF-8 mark keeps the old lenient reading, so invalid bytes in it still read as U+FFFD. The fuzz target must accept this one allowed change of mark, from a code-page file to a UTF-8 file with a mark.

Line breaks were stored as ␍ ␊ ␀ so that a value could never inject a header. The read side never mapped them back, though, so a value did not round-trip, and a value that already held those pictures could not be told apart from one that held real breaks. I keep the pictures on disk but make ␀ an escape: NUL is written as ␀0, and a literal ␀, ␊ or ␍ is written with a ␀ in front. On reading, pictures turn back into characters. Files written by the older code therefore read "a␍␊b␀c" as "a\r\nb", then NUL, then "c". Section and key names keep the plain pictures, and in the header-injection test only the value's NUL changes, to ␀0. The fuzz target's expected value drops the picture mapping and gains a check that a write adds at most three lines.

For concurrent writers I want a cross-process lock around the read-modify-write. The store probably also keeps an index of the last write so it can append cheaply. That index is only valid if it notices rewrites made by other programs. On filesystems where file times are whole seconds, a rewrite of the same size within the same second leaves both size and mtime unchanged. The index must therefore check something beyond those stamps, probably the content it depends on. A test on a loop-mounted ext4 image with 128-byte inodes reproduces the case and skips when it cannot mount. A second test starts two writer processes that each do 2000 writes in three shapes. It checks that the file still parses and that every key is present with its value, with no extras.

Sorting goes through the comparable() helper, which decoded single-byte lines with fromLocal8Bit. That helper must decode exactly as the store reads: Windows-1252 when the file is flagged as code page, otherwise UTF-8. IniText then needs a flag recording which of the two it is. Collation follows the default QLocale. The French case pins down e < E < É < F and "€" < "2" < "e", checks both UTF-8 and code-page files, and checks that keys move with their sections.

The tests should pin down byte-exact output for each encoding path and the read-back of values containing pictures, NUL and line breaks. They should also cover the lookup of accented names in code-page files.